The module fault reminder ignores the quiet time the user confirms. Its text says there will be no reminder for the confirmed seconds, yet new fault reports still pop it up. After the user accepts, the alert should stay silent for that many seconds, so it stops nagging right after being dismissed.

Right now the case-search shell wraps m_pFaultAlert in a nested FaultAlert adapter that implements IModuleFaultAlert. It converts DeadLinkEntry lists into FaultModuleEntry for the dialog, and every kModuleFault message goes through the free OnModuleFault function. On accept, the shell only stores GetQuietSeconds into the frame via SetHoldTimeSeconds. Nothing between a report and SlideIn knows about the confirmed quiet period, so the next report can slide the alert back in at once. The period is saved for the next start but never applied in the current session.

I am replacing the adapter with a small owned object, CFaultReminder, built on the dialog and parented to the shell. It takes over OnReport from the message handler and gets BeginQuiet with the confirmed seconds when the dialog is accepted. Keeping the quiet state in that object lets it be tested without the frame. It should probably still call the frame's hold-time setter as it does now. Reports during the quiet window must not slide the alert in. What happens after it expires, what zero seconds means, and whether an empty list is handled need checking in its implementation and tests. The header loses the nested class and the unique_ptr member and gains a raw CFaultReminder pointer owned through Qt parenting.